The test names across the graphics, canvas, dataset and font suites follow no house style. They are written in PascalCase, such as Jpeg.EncodeDecodeRoundTrip, and every parameterized suite repeats its own lambda to turn a row's name field into the instance suffix. I want test names to read in lowerCamelCase, so filters and reports look the same in every suite. I also want the row-naming for INSTANTIATE_TEST_SUITE_P to be one shared, reusable thing instead of copy-pasted lambdas. Test behaviour and assertions must not change. Only the names and the way instances get their names change.

At present each TEST, TEST_F and TEST_P in this JPEG and picture-loading file has a PascalCase name, for example EncodeDecodeRoundTrip, ScaleHalvesDecodedSize and MissingFileRaisesOpenErrorAndKeepsPicture. The BadJpeg parameterized suite names its instances with an inline generic lambda that returns std::string(info.param.name). The same lambda appears word for word in the canvas pixel and raster-op suites and in the font mapping suite. The problem is consistency, not correctness. Nothing is broken, but the naming is ad hoc, and the repeated lambda is exactly the kind of thing that drifts when someone copies it.

For the row names I plan a small shared header under support that gives a RowName() name generator, which each INSTANTIATE_TEST_SUITE_P passes as its last argument. I call it as RowName() instead of passing a bare function. That way it can be an object whose templated call operator accepts any TestParamInfo<T> and reads info.param.name. This copes with BadJpegRow, PixelRow, RopRow and FontRow without anyone writing a template argument. A named free function template would need explicit instantiation at each call site, and a macro would hide too much. So I want a functor returned from a factory, or a functor type built with braces, and the call site stays short either way. Each row type's name field is probably a const char*, since the rows are built from string literals like "Empty" and "HeaderOnly". The generator therefore has to convert it to std::string exactly as the lambda did. That keeps the instance names identical: Files/BadJpeg.…/Empty still reads the same apart from the method part.

The renames are mechanical. I lowercase only the first letter of each test name, so EncodeDecodeRoundTrip becomes encodeDecodeRoundTrip and BmpFileRoundTrip becomes bmpFileRoundTrip. Suite and fixture names (Jpeg, BadJpeg, PictureLoad, Picture, Bitmap, Canvas, CopyRectRop, FontMapping, DataSetTest) stay PascalCase because they are types in gtest's generated code. Row names such as "PatCopy" or "CourierNew" stay as they are too, since they are data, not test method names. One thing to watch: FontMapping is both a TEST_P fixture class and the suite name of a plain TEST (songNinePointIsTwelvePixelsOnScreen). That pairing already exists, and renaming methods does not change it, but I should confirm it still builds.

Beyond this file, the same sweep goes through the canvas, dataset and font test files. Each gains the include and has its methods renamed. Every file that used the inline lambda switches to RowName(), and the dataset file picks up the include as well. The header's include path has to resolve for every test target, so the test build setup probably needs a look to make sure support/ is on the include path. Anything outside the test sources that refers to old test names needs checking too, such as CI filter strings or GTEST_FILTER settings in scripts. Those would silently match nothing after the rename, not fail.

The edge case with gtest naming is that a generated instance name may only contain alphanumerics and underscores, and names must be unique. The existing row names already meet that, and RowName() passes them through unchanged, so behaviour stays the same. If RowName() ever sanitised names, instance names would change, and that is out of scope.

For verification, the test bodies are untouched, so the same assertions run. What I should check is that listing the tests shows the new lowerCamelCase method names, the parameterized instances keep their row-derived suffixes (Empty, HeaderOnly, PatCopy, Whiteness and so on), and the total test count is unchanged.